Several parts of the codebase each keep their own private copies of the same tiny helpers. The diagnostic list, the document store, the parser, the lexer's keyword lookup and the LSP header reader all have their own abort-on-failure allocation, string copying or ASCII lowercasing. These copies can drift apart. I want one shared implementation of each that all callers use, with no change in behaviour.

In this file, diagnostic storage has its own anonymous-namespace helpers. diag_realloc_or_abort calls realloc and aborts on nullptr. diag_copy_string strlen-copies a string through it. The comment notes that the tree's allocation helpers live a layer above, so the diagnostic layer could not reach them and kept its own. The fix is to move the allocation helpers (realloc_or_abort, copy_text_or_abort) down into a diag/memory.h that everything can depend on. I will add copy_string_or_abort there as copy_text_or_abort over strlen. Then diag_list_grow and diag_list_push use the shared functions and the local pair goes away. The choice to abort on out-of-memory stays the same. Null path still stays null, and a null message still becomes an empty string.

The same pass removes the document store's copy_string and the parser's copy_text wrapper. A new diag/ascii.h gets ascii_lower, is_ascii_space and is_space_or_tab. I have to be careful here. One copy of is_blank accepts only space and tab, while another accepts all six whitespace characters, so each caller must map to the matching helper. The parser's std::tolower call is locale-dependent, and ascii_lower is not, which is a slight narrowing worth testing. Tests should check that diagnostics keep their path and message, that an empty message comes through for null, and that the header and hint parsing work as before.